The reader test fixture splits building the reader's command line into a separate helper that only Run calls. The helper's header comment is also misleading. The fixture should be folded back into one method so it is simpler to read and maintain, with Run's behaviour unchanged.

Today ReaderTest::Command builds the shell command line. It quotes VZV_READER and each argument, and turns a leading "@" into a path under the scratch folder. On Windows it also adds the extra outer quotes that cmd.exe otherwise drops. Run picks the reader.out and reader.err paths, passes them in, and hands the result to std::system. Command is protected in the fixture, and its header comment says it "starts the command line of Run". The only caller I know of is Run, and I believe the directory-listing check that went through Run is also going away. I should still search the test sources for any other caller before deleting it.

So I will move the body into Run, declare out and err at its top, and call std::system on the local string. I will also drop the declaration and its comment from the header. The quoting, the "@" expansion, the cmd.exe quirk, the WEXITSTATUS handling and the way output is read back must stay exactly as they are. The existing reader tests cover this through Run, so they only need to keep passing.